The simulated board's serial endpoint (the com2 path) only behaves raw for our own port service, which sets its own line settings. A plain program that opens the path and leaves the settings as they are gets a cooked line. A CR is then translated, or the read waits for a newline. The simulated line should be raw from the start, so any client sees the bytes exactly as the board sent them.

SimulatedPort presents a pty-like device under the temp directory, named com plus the port number. The existing test opens it through QtSerialPortService, and that service sets the line settings itself, so it would mask whatever default mode the device comes up in. A tool that never touches termios inherits the default line discipline. That probably means canonical mode with CR-to-NL mapping: "a\rb" would arrive altered, or a read would sit waiting for a line terminator. The fix belongs in the simulated port's setup, which should put the slave side into raw mode when the port is created. It should not go into each client.

To pin this down, I open com2 directly with O_RDONLY, O_NONBLOCK and O_NOCTTY. O_NOCTTY stops the test process from acquiring it as a controlling terminal. The board then sends "a\rb". I loop on poll with IoTimeout, accumulating reads until three bytes arrive and treating a failed read as zero. Then I compare the bytes exactly, so a dropped or translated CR fails the test and a stall times out instead of hanging. The descriptor is closed before the existing service-based checks continue.